While a single flash load runs, only the read-file and flash buttons are disabled. The user can still press refresh, pick another device or port, change the key fields, or toggle the H8/3069 and very-slow options mid-load. Those edits either have no effect on the running load or confuse what the window shows. Every control that starts a load or shapes what it loads should be locked until the load ends. Afterwards, each should return to the state it had before the load began.

Right now StartEngine disables Luetiedosto and Flash_tiedosto, and OnFlashDone sets both back to enabled. Nothing else is locked, so paivita, Devicelist, portti_id, the key fields key_id1 to key_id4, h8_3069 and veryslow all stay live while the load runs. The re-enable is also unconditional. A control that was disabled before the load would come back enabled afterwards, and extending the same pattern to more widgets would spread that error. For example, some key fields are probably disabled depending on the chip or mode.

So I don't want a longer list of hard-coded setEnabled calls. I want a small holder, heldChoices_, that records each control's enabled state when it disables it and puts that exact state back on Release. StartEngine hands it the full set of choice controls. OnFlashDone calls Release where the two setEnabled(true) calls are now. peruuta keeps its own handling. The holder has to be a member because the load outlives StartEngine. It also needs the dialog passed in, probably to own or track the widgets.

The test should snapshot isEnabled on a spread of these controls before Flash_tiedostoClick. It should then check that every one is disabled while the load is pending, and that each matches its snapshot once the result box has appeared. That pins restoration to the prior state rather than to "enabled". The loop messages carry the objectName so a failure names the control. I leave h8_3069 out of that list because the test already expects it unchecked, and I don't rely on its enabled state.